A key directory path with an embedded NUL byte is not rejected when constructing a HomEvaluator. The system only reads up to the NUL, so keys can load from a different directory than the caller gave. Such paths should fail up front with a clear message naming HomEvaluator::HomEvaluator, before any keys are loaded or operations counted.

Right now the path-taking HomEvaluator constructor passes key_dir_path straight to HomEvaluatorImpl. The impl opens files under that directory, and a std::string holding a NUL is cut short at that byte when it reaches the OS. A path like "dir\0x" therefore resolves to "dir", and if "dir/PK" exists, keys quietly load from there. The same check is going into the other path-taking entry points (key save/load, Serialize, Message, Plaintext, Ciphertext, context files), so I'll use the shared detail::checkPath from Files.hpp instead of writing a local test. That keeps one message format, "[label] The path has an embedded null byte".

The check has to run before the impl is built, so I'll wrap the argument passed to make_shared in the member initializer. This assumes checkPath returns the path it was given. The constructor that takes a KeyPack has no path and stays as it is. The test should create a real "dir/PK", so a truncated path would find keys. It should then expect exactly the labeled message and an empty op history.